Filling a report table does the same column work again for every data row: it re-reads each field name, re-checks whether it is a layout name, and re-resolves its cell format. Large reports pay that cost on every row. Row filling should be cheaper while producing exactly the same cell text.

Inside fillTable, the setRow lambda runs once per data row. Each time, it sets "RowNumber" from a QStringLiteral. It then loops over every field of rows, calls fieldName(c), tests isLayoutName, calls formatOf, and sets the value through cellText. None of that except the cell value depends on the row. So for a report with many rows, the lookups and string work are repeated for nothing.

I'll build the column list once, before the lambda. Each entry holds the field index, its name already converted with toStdString, and its CellFormat. Then setRow only walks that list, so non-layout fields are skipped without being tested again. The "RowNumber" key also becomes a std::string made once. This probably relies on LayoutValues::set taking a std::string key; that needs a look. The column set cannot change while one table is filled, so caching it is sound.

A test should check that the filled values, row numbers included, are the same as before. It should cover a table that mixes layout and non-layout columns.